Saving a file through our atomic write and copy helpers misbehaves when the target is not a plain file. If it is a symbolic link (for example a link to WoW.exe), the link should stay and the file it points to should get the new contents with its permission bits kept. If it is a FIFO or a device such as /dev/null, it should be written to, not swapped for a regular file. Writes from several threads should never disturb the process's file creation mask, and a new copy should take the source's permission bits under that mask.

The helpers write the bytes to a temporary file in the target's folder, flush it, and rename it over the target. An existing target keeps its permission bits. Until now that contract said nothing about symbolic links, FIFOs, devices or threads. A rename onto a link's path probably replaces the link itself with a regular file, and a rename onto a FIFO or device node replaces the node. Neither is what someone writing through a link to a game executable, or into a pipe, expects. How a new file's mode is worked out also needs a look. If it reads the creation mask by calling umask and then setting it back, two threads can race, and one of them can leave the process with the wrong mask.

For links, I plan to resolve the chain myself before choosing where the temporary file goes. A relative link target is read relative to the link's own folder, and a chain of links is followed hop by hop. A dangling link still names a file, so writing through it creates that file. I don't use fs::canonical, because it fails on dangling links, and the temporary file has to sit next to the final file so the rename stays on one filesystem and leaves no stray file beside the link. A loop must stop after a bounded number of hops and report ELOOP. The error text is the generic category's message, so callers see the usual wording.

For an existing target that is not a regular file, I plan to open it for writing and write in place, looping over short writes. A FIFO takes far less at once than a large buffer, so one write call is not enough. Flushing to disk does not apply to these targets and probably has to be skipped for them instead of treated as a failure. Nothing may be renamed over them, and no temporary file may be left behind.

For the mode, I create the temporary file with 0666 and let the kernel apply the mask, then restore an existing target's bits explicitly. That keeps the mask untouched and makes concurrent calls safe. A new copy is created with the source's bits, so the mask applies to them the same way. The header comment changes to state all of this: a new file gets 0666 under the mask, links are followed, non-regular targets are written in place, and the helpers may be called from several threads at once.

The tests pin each point. Absolute, relative, chained and dangling links must stay links while the file behind them changes, with 0751 kept, and both folders must hold only the expected names. A copy through a link behaves the same way. A loop of two links fails with ELOOP. A FIFO read by a helper thread, through a new FifoReader in test support, must receive 300000 bytes intact and still be a FIFO.

A character device must still be a character device afterwards, with the device number 1,3 unchanged. As root the test makes its own null node so a fault cannot destroy the system one; otherwise it uses /dev/null. Eight threads writing fifty files each under umask 027 must produce only 0640 files and leave the mask at 027. A fresh copy of a 0775 file under umask 022 must come out 0755.